After a record is saved or deleted on a server data set, the odometer check window re-checks only the vehicles that record touched and merges the result into the findings it already shows. Those findings can differ from what a full check of every record gives. Any record or item change should make the window show exactly the findings of a full check, so users can trust the list.

Today the refresh hook in AnalysisWindows runs CheckClick only when changesRecordsOrItems holds and followInPlace declines. For a server change that comes as a swap, followInPlace collects the vehicles of the before and after records. It re-checks them on the worker with checkVehicleOdometers at checkedLimit_, then splices the results into the shown list with replaceVehicleFindings. That splice orders findings by truncated date and puts the vehicle's findings after the others' for the same day, which probably need not match a full check. Worse, a change to another vehicle that has not been reported yet stays invisible. The existing test even depends on that: 車B's backwards trip is not seen until it is reported. The list can quietly diverge from a full check, and checkedLimit_ is a second limit beside LimitBox.

I would rather drop the partial path than patch the merge. The hook goes back to plain changesRecordsOrItems with CheckClick, and CheckClick reads LimitBox->value() directly. With a single caller left, showFindings can be folded back into CheckClick's apply step. The header loses followInPlace, checkedLimit_, showFindings, the DataSetChange include and the ReportRows forward declaration, and the source no longer needs <algorithm>. checkVehicleOdometers and replaceVehicleFindings then have no users here, so I remove them, though I still need to confirm nothing else calls them. The vehicle-alone test goes too. A test worth keeping would show that a record changed elsewhere leaves the form's findings and table cells equal to those of a fresh full check.